HEIF files whose container boxes our own reader rejects are still passed on to libheif. libheif reads damaged boxes leniently and decodes whatever they point at. A grid image with bogus tile claims can make it allocate gigabytes for a file of a few hundred bytes. Such files should instead be refused outright.

Right now the HeifImageDecoder constructor tries container.read(*file). Only on success does it fetch transforms and, if they are known, the grid. Unless a grid was obtained, it then falls through to the libheif path. So a file our reader cannot parse still reaches libheif. That is also why AddWhole checks whether container.primary() is null and falls back to AddPicture: that is the case where only libheif read the file. The problem is libheif's leniency. It decodes what broken boxes point at, and it sizes grid pieces by what the tiles claim. A grid our reader refused, because it is malformed, can still be expanded by libheif into huge allocations.

I want to return early when container.read fails, leaving the decoder without info, so the file is refused. After that, I check the primary item's type. Only hvc1 and av01 are coded pictures libheif may handle directly. Any other type, a grid especially, must have been accepted by container.grid, or we return. A grid we accept is used only when transforms are known; otherwise the code goes on to libheif as before. Once read succeeded, container.primary() is always present past that point, so AddWhole can call AddCoded unconditionally, and the libheif-only fallback goes. Tests should pin down that a truncated or damaged box file, and a grid our reader rejects, both fail without reaching libheif, while valid hvc1/av01 and grid files still decode.